The fuzz harness that checks the decoder against the reference is out of step with the rest of the tests and tools. It keeps its own private struct for tone parameters (white point, exponent, clip) and passes them to the lookup-path decoder and the reference decoder as loose numbers. Everyone else now uses one shared settings type and the decoder's structured outcome. The harness should describe tone settings and call both decoders the same way the tests and benchmarks do. It must keep checking exactly what it checks today, so it does not drift from them or stop building.

Right now the harness declares a local ToneParameters with upper, ex and a defaulted clip. It builds kExtra from it and threads the fields one by one into DecodeFrame(hdr, upper, ex, out, clip, path, nullptr), into ReferenceDecode(hdr, upper, ex, out, clip) and into hdr.Decode. The fixture, benchmark and rewrite tests are moving to a single ToneSettings passed whole. DecodeFrame is taking the settings plus the path, with the step callback optional, and returning an outcome that HostResult turns back into the int Hdr::Decode would give. ReferenceDecode takes the settings the same way. A private copy of the tone fields is exactly the kind of duplicate that silently diverges, so I drop it rather than keep converting at each call.

So ToneParameters goes, and kExtra, the DecodeChecked parameter and the chosen extra all become ToneSettings. On the lookup-path branch I call DecodeFrame(hdr, t, out, *path) and wrap it in HostResult. The rest of DecodeChecked keeps comparing plain ints against -2 and 0, and it keeps comparing against the Hdr::Decode branch. That branch stays hdr.Decode(t.upper, t.ex, out, t.clip), since that public entry point still takes separate doubles. The reference comparison becomes ReferenceDecode(hdr, extra, reference.data()).

What I need to confirm: kExtra is a constexpr array with two- and three-element braced initializers, including quiet NaN entries. ToneSettings therefore has to be a literal aggregate with upper, ex and clip in that order and clip defaulting to zero. I believe the rewrite test's {0.0, 0.4545} and {300.0, 1.0} initializers point that way, but I still need to check the header. I also need to check that ToneSettings{} means white point 0.0 and exponent 0.4545, because the benchmark relies on that. The harness also leans on the include chain to bring in the decode declarations, so I should make sure it still reaches them.

No new test is needed. The fuzzer itself is the check, and it should still pin down the same things. Hdr::Decode and the scalar lookup path must agree on result and frame for every extra setting, including the NaN, overflow and clip cases. The reference must match the fast frame whenever the result is positive, and the guard words must stay intact. A short local run over the corpus would show that the translation through HostResult preserves the old return values.